F1 help during recording playback works only in the Qt front end, because it intercepts the key there. Other hosts never show the key list. F1 should behave like every other watch key in every host, and showing the list should leave the recording playing.

Today the header exposes kWatchHelpKey = 112. QtFrontEnd::eventFilter compares the key code against it and calls ShowWatchKeys itself, so F1 never reaches the session. Every other watch key goes through WatchCommandOfKey, whose table is meant to give the same keys in every host. F1 is the odd one out, and any host that doesn't copy the Qt check loses the help. I'd rather make F1 a WatchCommand than ask each host to special-case it. So I'm adding ShowKeys to the enum and mapping 112 to it in WatchCommandOfKey, which grows the array from 13 to 14 entries. After that the constant can go and the Qt filter can simply deliver the KeyPress.

Watching::Steer must handle ShowKeys by calling screen_.ShowWatchKeys() and returning early, skipping Show() and EndIdle(). That way the recording plays on behind the box. Any other switches over WatchCommand will need a look for the new case. A test should check that WatchCommandOfKey(112) yields ShowKeys and that the other mappings are unchanged.